Fonts currently draw text only as ISO 8859-1: every byte picks one of 256 pre-rendered glyphs. Text in any other encoding, such as UTF-8, Shift-JIS, GBK, Big5, EUC-KR, TIS-620 or the Cyrillic code pages, comes out as the wrong Latin-1 characters or nothing, and its measured width is wrong too. Such text should be drawn as the characters it encodes, correctly shaped. Characters the chosen face lacks should come from suitable system fonts for the text's language. Width measurement must agree with what is drawn. Plain Latin-1 text must keep its current fast path and results.

The glyph cache opens one FreeType face per family (plain, bold, fixed) in `fFaces[3]`. For each size it renders a 256-entry set, and `StringWidth` and the painter index that set by raw byte. That model cannot represent multi-byte encodings, characters outside the face, or scripts whose glyphs depend on their neighbours. So non-Latin text is wrong both on screen and in measurement. Enlarging the 256 table per encoding does not work for CJK or Thai. What I need is decoding to Unicode, a real shaper, and font fallback.

I keep the table path for text that reads as Latin-1, since `NeedsShaping` is false there. Everything else goes through a new shaping route in the cache. It decodes under the cache lock into reused `fCodes` and `fOffsets`, skips control characters so they get no glyph or width, and splits the text into runs drawn by a single face. Each run goes to HarfBuzz as a whole. Falling back per character and shaping character by character would break clusters and mark positioning. The pen is kept in 26.6 units and rounded once per glyph, and the final advance is rounded the same way. I force LTR direction because lines are laid out left to right, and let HarfBuzz guess script and language.

For fallback, `fFaces` becomes a vector of slots. The three family faces come first, and fallback faces are appended as they are opened, each with its `hb_font_t` and the quarter-point size last set on it. A character stays in the family face when `FT_Get_Char_Index` finds it. Otherwise I ask fontconfig once per family and language with `FcFontSort`, using the language derived from the encoding, and take the first font whose charset has the character. The result is cached by character, family and encoding, and faces are cached by file and index, with -1 recorded for files that fail to open. If nothing usable is found, the primary face draws its missing-glyph box. Fontconfig must stay initialised because the sorted sets point into its cache.

Rendered glyphs for shaped text are cached per slot, quarter-point size and glyph index, and are never freed. That lets the `HostPlacedGlyph` pointers handed out stay valid, which matches the header's promise. Only gray bitmaps are copied; any other pixel mode gives an empty glyph. There is one subtle interaction: the old `Render` path calls `FT_Set_Char_Size` on the same family faces. So it must reset the slot's recorded size, otherwise shaping would trust a stale size. If the primary face cannot open at all, shaping returns no glyphs and zero advance.

Outside this file, the encoding constants move into the text-encoding header. `HostFont` gains `NeedsShaping` and `Shape`, and `StringWidth` uses the shaped advance when needed. The painter should draw both paths through a common placed-glyph routine so the two cannot drift apart. The decoder's handling of invalid bytes as U+FFFD, per the header, also needs a check.

Tests should pin several things down. Latin-1 widths and output must be unchanged. Cyrillic text in Windows-1251 and UTF-8 must measure to the same non-zero advance. Each placed glyph's `byteOffset` must point at its character's start. Control characters must produce no glyphs. A CJK character absent from the family face must come out with a glyph from a fallback face. Shaping at one size, then building a table set at another, then shaping again must give the first result again.